The main widget reads the recordings wait time straight from the global config file with its own QSettings parsing. Other places read the same config their own way, so the defaults, bounds and file handling can differ. The wait setting should be read through the shared data-center path, so every caller gets one consistent answer.

Right now RecordingsWaitMs honours m_recordingsWaitMs when it is non-negative. Otherwise it builds the config path from CDataCenter's GetGlobalConfigDir and CONFIG_FILE_NAME, and opens it with QSettings in INI format. It reads kRecordingsWaitKey as an int and falls back to kDefaultRecordingsWaitSecs when parsing fails or the value is not positive. It then clamps to kMaxRecordingsWaitSecs and converts to milliseconds. This logic is private to the widget. Elsewhere, Config.ini is being moved behind ReadConfigValue and the snapshot format behind a single reader. Keeping a hand-rolled copy here is the same duplication.

I move the parse, default and clamp into a CDataCenter helper, GlobalWaitMs, which takes the key, the default and the max. The widget keeps its override check and delegates the rest, and the QSettings include goes away. The helper has to match today's rules exactly: a missing, non-numeric, zero or negative value gives the default, anything larger than the max is clamped, and the result is in milliseconds. A test should pin each of those cases and check that the override still takes precedence.